Two gaps in the backup window. When the log file cannot be written, for example because a folder sits at its path, closing the window should not fail silently or lose work. It should show a single message saying it cannot write the log file, keep the window open, and still save the settings. Separately, long error lines get cut off in the narrow list, so clicking a line should show the whole text in the status bar.

Closing the window saves the settings to the ini and writes the log, and I need to confirm how the close path reacts when the log write fails. Probably the failure escapes before anything visible happens, or it skips the settings save. The wanted order is to save the settings no matter what, then try the log. If that fails, show exactly one box whose text contains "Cannot write the log file", and leave the window open so the user can read it and try again. The test sets this up by putting a folder at logFile(), sets UpTxComp to 5, and presses Escape on EdArchiveName. It then expects exactly one box text, that the window is still visible, and that explo/level in the ini reads "5". A single box matters because a second error from a retry or from the eject step would be confusing.

For the list, I would rather show a clicked line in full in the status bar than widen ListBox1 or add tooltips. I also set the list's statusTip to the same text, so the line stays in view after the message is cleared or when the mouse hovers. The test opens the details with Btt3DdetailsClick, adds a long line, and clicks the centre of its visualItemRect. It then checks that StatusBar1's current message and ListBox1's statusTip both equal that line.